The command-line modes (--changes, --check, --resave) cannot work without a display or without every component. Each of them starts the full editor window behind the scenes. It also checks the plug-in components first, so a missing change list or status bar component makes a batch run fail, even though batch runs never use them. A display platform also has to be available.

The three modes should read, compare, check and write the rules file using only non-GUI code. They should print their errors to standard error and give the same output and exit codes as now. They should run on a headless machine with any component missing.

Today every batch mode in BatchRunner goes through OpenEditor. That first calls Prepare, which runs Startup::CheckComponents and loads the defaults through DefaultsLookup. It then builds a whole FrmMain with progress and check-on-open switched off, and opens the file with OpenRules. PrintChanges asks the editor for its GlobalChanges list, a _ClsChangesList from a plug-in component, and walks it by index. PrintFindings runs RulesCheck on the editor's document. Resave calls SaveRules. Messages go through MessageBox in console mode. The result is that a headless run needs widgets, a platform plug-in (main forces "offscreen") and every component, and none of that has anything to do with the output.

Instead of keeping the editor and trimming it, I want the runner to own a RulesDocument, m_work, and do the work itself. Read loads the defaults and writes the notice and the error to stderr the way MessageBox did. It returns false when the defaults do not load, then reads the file with m_work.Read. On a failure it reports RulesFileMessages::readFailed together with RulesFileMessages::reason(error). One thing OpenRules did that is easy to lose is the refusal of documents that lack a required section, or whose required section has no key line. That rule lives in EditorFiller::RefusalReason, and EditorFiller is editor code that pulls in grids. So I'm moving it into a small RequiredSections unit that FrmLoad, the batch runner and the test all call. The check runs after a successful read and gives the same readFailed message as the interactive load, so the text does not drift between the two paths.

For --changes the change list component is not needed at all. A DocumentComparison between the work document's lines and index and the defaults' lines and index gives the differences directly. Each is printed with RulesChangeType::tabSeparated, just as printChanges printed the entries of the component's list. The output has to match the existing expected file byte for byte, so the order and content of Differences() must be the same as what the component produced. That is the main risk and the test has to cover it. --check only swaps editor->Document() for m_work and keeps the FoundSomething exit code. --resave writes through m_work.Save and reports writeFailed with the reason on failure. It returns 1 on failure and 0 on success, as before.

The constructor no longer needs the components directory, because nothing checks components any more. In main, runBatch passes only the program directory. The batch, help and bad-argument paths can then run on a QCoreApplication with the quiet message handler and no platform variable at all. The German Qt translation moves into a helper so that both kinds of application can install it.

Edge cases. A defaults notice that is not an error still lets the run continue. A defaults failure stops before the file is touched. A file that reads but is refused must return 1 and write nothing. The Qt notes handler keeps stderr to our own messages, and the new test asserts that stderr is empty on success.

Tests. The end-to-end test should run all three modes with a platform name that does not exist, once with every component present and once each with the change list and the status bar component deleted. --changes must equal the stored expected output, --check must succeed, --resave must reproduce the input file, and stderr must be empty for --changes and --check. The old refused rows that expected a failure when a component was missing no longer hold and go away. The unit test for refusal reasons switches to RequiredSections::RefusalReason with the same messages.